When a shortcut's group or link name is too long for a Windows path, the installer silently cuts the path and saves, records and later removes a file under a different name. It should refuse instead: report an over-long group folder as a failed folder creation, and never write or record a truncated link.

Today the Windows save converts the link path into a MAX_PATH wide buffer with MultiByteToWideChar. If that conversion fails, it sets the buffer's first character to zero and still calls Save. In make_shortcuts, the folder and link paths are built with text_append into PATH_CAPACITY buffers, and the lengths are never checked, so an over-long group or name is quietly truncated. The result is a link, or a folder, with someone else's name, and the uninstall log records it too. I want refusal at both levels. In the header, a named result PLATFORM_E_FILENAME_TOO_LONG (0x800700CE) and a PLATFORM_LINK_PATH_LIMIT of 260 let the Windows code and the test double agree: a path of 260 characters or more fails the save. I only need to document that on platform_link_save.

In the caller, I split the per-entry work into a helper that joins paths and checks the full length. When the group does not fit, it logs "CreateDirectory Failed: 206" with the partial path and stops the walk, as Windows would. When the link name does not fit, the link fails and the walk moves on to the next entry. The test should cover three cases: a 200-character group (folder and file recorded, save fails), a 450-character group (nothing made), and a 450-character name (only the folder recorded). In every case no file should be written.